Several test files each carry their own copy of the block check-byte routine, the inverted XOR of every byte after the first. Some copies verify it and some compute it to build test blocks. These copies can drift apart, and none of them checks that a block has the expected length. The tests should all validate exported and imported binary blocks through one shared check that also covers the size.

Right now this LAN test file has its own check_byte_ok. It XORs bytes 1..size-1, compares byte 0 with the inverted result, and rejects an empty array. The other UI and link tests repeat the same logic under different names. Some use it as a bool check, one compares against a returned byte, and two compute the byte inline to build valid blocks. In threads_get_their_own_replies the size test (r.size() != 1232) is written apart from the check-byte test. In binary_blocks_export_and_import the size is compared separately with QCOMPARE. I want one helper, block_check, with valid(block, expected_size) and check_byte(block). Every test would then use it, and the tests that build blocks would get their check byte from the same code they are checked against.

The combined size check matters. In the thread test, the lambda's condition collapses to !block_check::valid(r, 1232), so valid must return false on a size mismatch. I'm keeping the separate QCOMPARE on block.size() because it still reports a clearer failure. Empty input must stay invalid. The include path differs between this harness ("ui/block_check.h") and the UI tests ("block_check.h"), so the build setup probably needs a look. A test should show that a correct block passes, that a flipped byte or a wrong length fails, and that an empty array fails.